The work that picks out a picture's column gains for one time slot of a render is locked inside filter design and tied to its workspace. For a one-row picture that is the row itself. Otherwise it is a blend of the rows that the slot covers. Any other part of the engine that needs the same slice for a slot, probably a sine-tone source that designs no filters, would have to copy that logic and could drift from it. That slice should be available on its own, with filter design giving exactly the same results as today. The file also still lacks its GPL-3.0-or-later SPDX header.

Today designBinResponses does everything in one pass. It checks the job, the block length and the picture's bounds, and it checks that ws.slice is wide enough. Then, for a picture of height 1, it copies gains straight into slice. For any other height it asks columnSlot for the slot's lo and hi, returns early if that fails, and runs applySpanDownColumns with ws.interior as scratch. Only after that does it move on to bin edges and responses. The slice step needs only the job, the gains, the slot index and two buffers, yet it can only be reached through a RenderContext and its FilterDesignWorkspace.

I'll move that step into a free function that takes a RenderJob, the gains pointer, u, and caller-owned slice and interior buffers, and returns a ResultCode. Passing the job and raw buffers rather than the context lets a caller with no design workspace bring its own storage. designBinResponses then calls it with ws.slice.data() and ws.interior.data() and passes any failure straight up. Its s and height locals are no longer used there, so they go.

The function has to stand on its own, so it checks its inputs itself. A zero width or height, null gains, or a block length below 1 all return kResultInternal. The block length here is read from job.settings, not from context.blockLength, which is worth keeping in mind. Buffer sizes are the caller's duty: slice must hold width floats, and interior must be large enough for whatever applySpanDownColumns needs, which I still need to confirm. designBinResponses keeps its own ws.slice width check and its kMaxPictureSide check in front of the call. A columnSlot failure must come back unchanged.

Tests should show three things. A one-row picture's slice equals its gains. A taller picture's slice, and therefore designBinResponses's output, is unchanged for several slots. A slot that makes columnSlot fail returns that same code. I'll also add the SPDX line at the top of the file.